Several sources, including the launch input router, have drifted from the project's formatting style. Constructor initializer lists are split one member per line even where they fit on one line. Some statements run past the column limit: the router's phase-blocked early return and its hotkey-release log call. Test files and the overlay code show the same drift. A formatter check on this code would complain, and diffs stay noisy. The code should be reformatted to the configured style with no change in behaviour.

The router's constructor has an initializer list for services_, tuning_ and shortcutState_ split across three lines, though it fits on one. In press, the early return that records "router.press blocked=phase-" plus the phase word sits on one line with its if, past the column limit the formatter uses. In release, the fmt::format call for the hotkey-release log line is nested inside log( in a way the formatter would wrap differently. None of this changes behaviour. It is layout the project's formatter would rewrite, and leaving it means every later edit to these functions carries unrelated whitespace churn.

The plan is to run the formatter rather than hand-edit. That way the constructor collapses onto one line, the long return moves below its condition, and the log call breaks after log( where the formatter wants it. The same pass touches the router tests, the scroll accumulator test, the alert presenter test, the preview cache test and the switcher overlay's placement and level computations. Those are all re-wraps of long expressions and EXPECT_EQ arguments. One long Japanese literal in the preview cache test gets split into two adjacent literals. I need to confirm that the concatenation yields exactly the same text, since that string is compared verbatim.

Nothing semantic should move. The existing tests that pin the trace lines and the exact hotkey-release log text act as the guard, and they have to keep passing unchanged in content. No new test is needed.